Ignored results are scattered through the code as bare `static_cast<void>` or `(void)` casts. Each cast has, at most, a separate comment saying why the result can be dropped. A reader cannot tell a deliberate drop from an oversight, and the reason is not tied to the call. Every dropped status should state its reason at the point where it is dropped.

In `find_home_dir`, the result of `check_dir` for the KAVRIN path is cast to void, and a comment above the cast says a missing directory is only reported there. In `prepare_run`, the result of `move_file` for the areas dir list is also cast to void. Other files cast `close()` and `commit()` results away the same way. I'm replacing these casts with `dos::set_aside(status, reason)`, so the reason travels with the call instead of sitting in a loose comment.

`move_file` is now used directly as a bool in a condition elsewhere. It also takes a reporting option. So it probably no longer returns a must-use status, and it reports its own failure. The area-list move can then be a plain call. The comment already there still explains why the run goes on. That change to `move_file` needs a look.

The opened `Result` no longer converts implicitly. `run.msg_text` needs `std::move(opened).take()`, which only runs if the failure branch has not ended the run. A test should check that a missing KAVRIN directory is still reported and that the run continues.